When a network line adds a delay, the --trace output shows each exchange's wait, for example "(wait 203 ms: 200 + 3 line delay)". The traffic log only shows the measured milliseconds. Over a network the wait changes from line to line, so the log's Duration column should show that wait the same way the trace does. A serial port, whose wait never changes, should look as it does now.

At present traceText builds the wait note inline. When exchange.lineDelay is above zero, it formats the total of replyWait and lineDelay, then each part, and puts two spaces in front. Otherwise it uses an empty string. The traffic log's Duration cell only has QString::number(milliseconds, 'f', 1). It cannot reach that text without copying the formatting, and two copies would drift apart. So I am moving the bracketed note into its own function, waitGiven, declared next to escaped and traceText so TrafficLog::cell can call it. That function returns an empty string when lineDelay is zero or less.

traceText still adds the two-space separator itself, only when the note is not empty, so trace lines keep their current text. The Duration cell puts the note after the measured value, also with two spaces between.

A test should check three things. waitGiven gives an empty string with no line delay. It gives the exact "(wait N ms: A + B line delay)" form when there is a delay. traceText output stays the same in both cases.